The synthetic int16 writers (LeCroy TRC and Tek WFM) pick their own scale per trace and always centre it on zero. Because of that, a pair of single-ended USB lines written to two files cannot share one full-scale range and a mid-rail offset the way a real scope captures them. Callers need to be able to set the volts-per-code step and the centre voltage. Values beyond full scale should clip as a scope clips them, not wrap.

Today QuantizeInt16 scans the volts for the largest magnitude about zero. It sets the step so that this peak lands at 32000 codes, and then stores lround(v / step) in an int16_t. For 0 to 3.3 V lines this spends half the code range on negative voltages that never occur. Each file also gets its own gain, so D+ and D- written separately come out with different scales. The writers hard-code a zero offset, and nothing can force a fixed full scale. If I passed in a fixed step with the current cast, values past range would wrap.

I'll add step and centre parameters, defaulted to 0 so existing callers keep the auto-peak behaviour. A step that is not positive falls back to the peak search, now measured about the centre. This test is written as !(step > 0.0), so NaN also falls back. Each code becomes round((v - centre) / step), clamped to [-32768, 32767] before the cast. The TRC writer then stores -centre as its offset, because V = gain·raw − offset. The WFM writer stores centre. The header comment needs updating to match. The test should write a LeCroy pair, check the step and centre the synth reports, and check that gain·code − offset reproduces each line of the CSV to within half a step.